When page details are requested, a worker's report includes the absolute path of the review image. If turning that path into an absolute path fails, the worker throws and never writes its result line. A failure there should not cost the whole report. The worker should still report a usable path for the review image.

Right now, inside the `setup.PageDetails` branch of RunWorker, I take `outcome.Written.ReviewImage`. If it is present I pass it to the throwing overload of `std::filesystem::absolute` and normalise the result. That overload throws `filesystem_error` when it cannot work out the current directory, for example because the directory was deleted or there is a permission problem. The exception escapes before `WriteAll(resultFd, ...)`, so the parent probably sees no result for that job. A cosmetic path conversion should never be able to drop a finished job's report.

I'll use the `std::error_code` overload. If it reports an error, I fall back to the path exactly as it was written. Otherwise I keep the `lexically_normal()` absolute form. When there is no review image, the field stays an empty string, as it is today. A test should pin down three cases. First, a normal review image still comes out absolute and normalised. Second, a missing image gives an empty `reviewImage`. Third, when `absolute` fails, for instance when the worker runs in a removed working directory, the report is still written with the raw path.